Under CI the test main fails any skip that tests/allowed_skips.txt does not allow, but gaps remain. A program whose tests all skip still exits 0, so ctest reports it as passed. Disabled tests are never run under CI and never judged, so disabling a test quietly removes it. The list also accepts wildcard patterns that can allow more than intended, build names that match nothing, and entries with no reason. Skips should reach ctest as skips, disabled tests should be held to the same list, and a malformed list should fail loudly, naming the bad line.

Today main calls InitGoogleTest and, when CI is "true", appends a SkipPolicy listener that turns each skipped test into a failure unless AllowedBecause finds a matching list line. Matching uses Matches, a small matcher in which "*" stands for any run of characters. Each line is re-read for every skipped test, a missing reason becomes "(no reason given)", and a line whose build InBuild does not recognise is silently ignored. main returns whatever RUN_ALL_TESTS returns, which is 0 when nothing failed, even if every test skipped.

So ctest cannot tell a skipped program from a passing one, because GoogleTest has no exit status for a skip. I will return a dedicated status, 77, when no test passed and at least one test skipped or was allowed to stay disabled. A failure always wins and returns 1. The ctest side then has to treat that status as a skip, probably in skip_policy.cmake, which needs a look. If ctest currently spots skips by matching output, that should go, so that a test skips by its exit status alone and a failing one cannot pass for a skip because of what it printed.

Disabled tests are the larger gap. GoogleTest never calls a listener's OnTestEnd for them, so SkipPolicy cannot catch them. After RUN_ALL_TESTS I will walk every suite, take each test that is reportable (the ones the filter chose) whose suite or test name marks it disabled, and judge it against the list. An unlisted one prints a FAILED line and fails the run. A listed one prints its reason and counts toward the skip status. The check needs to see through parameterised names, where DISABLED_ can follow a "/". Under CI I will also force also_run_disabled_tests off. Otherwise a disabled test could both run and then be judged as not run, and the rule that a disabled test never runs under CI would depend on a flag.

For the list, I am dropping patterns instead of keeping Matches. One "*" can allow a whole family of future tests without anyone noticing, and exact names keep each allowance deliberate. Entries, including disabled ones, must spell the full GoogleTest name with its DISABLED_. I will parse the file once into entries and collect every problem with its line number: a name containing "*" or "?", a build other than any, emulator or sanitizers (an empty one included), a missing reason, or a file that cannot be read. Any problem prints to stderr and exits 1 before any test runs, in every environment and not only under CI, so a broken list is noticed at once. Comment and blank lines are skipped, as before.

One edge case is listing tests. ctest's discovery runs the program with list_tests at build time. That must neither read the list nor judge disabled tests, or a broken list would break the build instead of the test run. A program whose filter selects nothing still returns 0, since nothing skipped.

Tests should pin these down: exit 77 for a program whose tests all skip; 1 when a skip sits beside a failure; a wildcard entry, an unknown build and a missing reason each rejected with their line; an unlisted disabled test failing under CI and a listed one counting as a skip; listing still working with a malformed list. A related concern is helpers that look a case up by name and quietly check nothing when it is missing. Those should throw instead, which the shared CaseNamed lookup now does.